In markup mode, a table whose cells use commands from packages such as amsmath or amssymb (for example \mathbb or \binom) comes out without any mention of those packages. The output should name the needed packages ahead of the code, so users know what to add to their preamble for it to typeset.

Today TTextMeasure only counts rows and tab-separated columns. TTabularWriter passes a TTableShape of {Size.Columns, Size.Rows, 0} to EmitOpening and EmitClosing, so the third field, the packages, is always zero and no package line can appear. The measuring pass already sees every byte before the writer opens the table, so that is where the package bits belong. I'll add a Packages mask to TTextSize and track a command name after each backslash, looking it up with FindCommand when it ends.

Blocks split anywhere, so a name can straddle blocks. I'll keep the partial name and an InName flag across Feed calls and check any unfinished name in Size(). The SSE2 fast path must also stop on a backslash and stay off while a name is open. I'll cap name length at 32 letters. Only emMarkup should report packages, since in escaped text a backslash is not a command; a small Shape() helper keeps this in one place. A test should pin \mathbb and \binom producing the amsmath and amssymb line.